Several controls on the "Cell refinement" page do nothing. "Exchange" does not take the refined values as the new start values. "Restore" does not bring back the start cell. Editing the start wavelength has no effect. Clicking a row in either list does not mark that peak. The "Before refinement" list is never filled.

There is also a correctness problem. When "Compute" fails or is refused, the previous result stays on screen and could still be exchanged.

All of these should work. After any Compute that does not refine, nothing may remain on the page that looks like a result.

Today, go_affinement runs the refinement. On any outcome other than refined it simply returns, so the "After refinement" grid and the refined-value boxes keep whatever an earlier run left there. The library buffers behind them no longer match what is displayed. For gating, the code relies on refine_state.refined_ok, and only show_final_deviation checks it.

In bind_events, Color95Button11 and Color95Button12 are bound to nullptr. Edit34's focus exit and StringGrid6/8's selection and click are only comments there. Only clear_start_grid exists; nothing fills the start list. fill_result_grid writes its header and row texts inline and sets just two column widths, 20 and 64.

I want one flag that means "what is shown is a real result": refine_state.result_valid. clear_result_grid drops it, because every path that empties the result grid also ends the result's validity. go_affinement sets it only on RefineOutcome::refined. On failure it clears the grid and every refined-value box, using a new clear_refined_values. fill_result_grid and show_final_deviation then refuse to draw without that flag. take_refined_values, in the core, refuses with a message. That covers both the case after a failure and the case before any Compute, when the buffers hold zeros or typed values.

Row texts, headers, the deviation, pairing and the exchange/restore rules go into a window-free refinement_results unit. That keeps the page file as glue and lets them be tested. Both lists get fixed five-column widths sized for the 11-pixel font.

Exchange and Restore share start_again. It clears the result, shows the cell and the start values (including the "Current values" wavelength), regenerates the calculated lines, and gives each pair its nearest line. The cell itself changed, so the old index match probably means little. A new wavelength keeps the indices instead and uses pair_by_indices. It also mirrors the text into ui.edit7.

The regeneration cannot reuse calc_reflections, because that turns to the cell page. Coming from a focus exit of Edit34, the turn would move focus mid-change, and a Tab would land in the current-values box and drop the list. So regenerate is calc_reflections without the turn.

Refilling a QTableWidget emits currentCellChanged, which would call select_peak spuriously. Each refill therefore holds a QSignalBlocker on its grid. The connections themselves ignore row < 0 and wrap their calls in guarded.

On edge cases: with sel_count of 0, take_refined_values reports nothing. The start deviation also stays untouched then, since show_start_deviation returns early. pair_deviation returns none when the pairs do not outnumber the refined parameters, and the box is then cleared rather than showing a meaningless figure. read_lambda_entry must treat the page's own text for the working wavelength as unchanged, so that merely tabbing through Edit34 does not regenerate everything. A bad number must do nothing. Restore must refuse with a message when no start cell was ever saved. pair_with_nearest_lines keeps a pair's angle when there are no calculated lines, and takes the first of equal distances.

Tests should pin down several things:
- pair_deviation's formula and its none case.
- The start row texts, with angles halved in theta mode.
- pair_with_nearest_lines' tie-breaking and its empty-list behaviour.
- pair_by_indices leaving unknown indices alone.
- take_refined_values refusing without result_valid and changing nothing.
- read_lambda_entry's three outcomes.

At the UI level, a failed Compute followed by Exchange must show the refusal, not swap values.